The player manager talks to the QML preview scene through bare strings: signal names in SIGNAL() macros, property names such as "showProgramBar", "titleString" and "scaleNumber", and method names like "setPlayRect" or "setColor". Every argument is also wrapped by hand in QVariant. If the scene or the C++ side misspells a name or gets the number of arguments wrong, nothing catches it at build time, and the call or connection just fails quietly at run time. Those names, and the number of arguments each call takes, should live in one shared place that both sides agree on, so these mistakes are caught early.

Right now `Impl::invokeScene` takes a `const char*` function name and a `QVariantList`. It switches on the list size to pick a `QMetaObject::invokeMethod` overload with queued connection. Case 0 and case 1 pass that many arguments, and case 2 passes two. The default branch always passes four `Q_ARG(QVariant, arguments.value(i))`, so a call with three or with more than four arguments ends up sending four. The signal connections in `createPlayer` use `SIGNAL()` strings, and property reads and writes use literal strings. `startMapping` calls `invokeMethod` directly with `Qt::AutoConnection`. Nothing links these names to what the QML root actually declares.

The cause is that the scene's interface exists only as scattered literals. A renamed QML function or signal breaks the link silently: invokeMethod returns false, or connect prints a warning, and playback UI state stops updating. I want one contract header, `node/scenecontract.h`, that names each signal, property and function once. For functions it also records the arity as a template parameter (`Function<N>`), so that a call with the wrong number of arguments does not compile.

I'll turn `invokeScene` into a variadic template that takes `scenecontract::Function<N>` and forwards the arguments to `scenecontract::invoke` with `Qt::QueuedConnection`. It returns early when `m_qmlPlayer` is null, as the old version did. Callers then pass plain values instead of building QVariant lists, and the `<QVariant>` include can leave that file. I'm choosing this over keeping the QVariantList version and merely swapping in named constants, because that would keep the hidden four-argument default branch and would still not check arity. For signals I keep the string-based SLOT() on the receiver side and only route the sender side through `scenecontract::connect`. The slots are ours, but the signals belong to QML, and those are what drift. Properties use `scenecontract::X.name`, so `setProperty` and `property` keep their current behaviour. `startMapping` goes through `scenecontract::invoke` but keeps `Qt::AutoConnection`, because that was the existing semantics there and I don't want to change timing in this work.

The arguments need care. Each value must still reach QML as a QVariant, so `invoke` has to wrap every argument the way the old code did. `setPlayRect` passes two floats and two `rect.width`/`rect.height` values of whatever type LayoutRect uses. That was QVariant of the native type before, and it should stay so. `setColor` receives a QString, `setProgress` a float, and `setPageInfo` two ints. `setPlayRect` has four arguments, which the old default branch covered by accident. Under the new scheme it must be declared `Function<4>` in the contract, and it is worth checking that `invoke` handles four parameters.

Beyond this file, the contract header has to exist with entries for every name used here. These are setQuickViewVisible, viewClose, viewCaptureFinish, the preview button signals, setPlayState, soundChanged, showProgramBar, titleString, scaleNumber, setZoomBarEnable, setPlayRect, setColor, setPageInfo, setProgramProgress, setProgress, setScale, setScalePrecent and startMapping. The names must match the QML spelling exactly, including odd ones like "setScalePrecent" and "onetooneButtonClicked". Other places that talk to the same scene probably ought to use the contract as well, and that still needs a look.

A test should load the scene QML and check, through the root's QMetaObject, that every contract signal, property and function exists with the recorded parameter count. That turns a drift in the QML into a failing test. It should also confirm that `invokeScene` on a null scene does nothing. Ideally a contract function declared with the wrong arity should fail to compile, which a static check can cover.